The fuzz target exercises the byte-level readers: the window's loader, the command-line walk and export, the save-and-reload round trip, and both UTF-8 converters. It never opens a real file. Two kinds of load go unchecked. File/Open in the window reads a document from disk, and the tools walk the same file. Nothing confirms that they accept and refuse the same files or read the same entries from them. The fuzzer should also survive a stream whose version is unknown, which is now a distinct refusal. A disagreement between the two paths should show up as a fuzz crash, not as a user report.

Today `LLVMFuzzerTestOneInput` hands the bytes to `CompareConverters`, then to the entry walk and export. It then serializes them through a `CArchive` built over the bytes and catches only `ArchiveError`. The file-based entry points, `OpenDocumentFile` and `ReadDocumentEntries`, take a path and are never reached. The file-opening code is being reworked: it refuses non-regular files, opens without blocking, and reports an unknown version as its own `UnknownVersionError` and `FileResult::Error::UnknownVersion`. Any version refusal that does not derive from `ArchiveError` would escape the existing serialize block. So that block needs its own catch for `UnknownVersionError`, returning 0 like the other refusal.

To reach the path-based loaders I need a real file per input, without littering a temp folder across millions of runs. A single `memfd_create` descriptor, kept in a static and opened by its `/proc/self/fd/N` path, fits this. Each run truncates it to zero and `pwrite`s the bytes, and I `Require` both calls to succeed. The path is a regular file as seen through the proc link, which matters because the opener now rejects anything that is not regular. I prefer this to writing under a temp directory because it is cheap, never collides, and leaves nothing behind.

The comparison itself is one function. I open the file into a fresh `COvrinDoc` on a `FakeHost`, and separately walk it, collecting key, description and date. The results should agree on success. The one known exception is an empty file: the window now treats length 0 as an empty document, and the walk may not count that as ok. So the rule is that opened.ok equals walked.ok or the bytes are empty. When the open fails, the only acceptable errors for data that is a real regular file are BadFormat and UnknownVersion. CannotOpen, or the new OutOfMemory, would mean something else went wrong.

On success the document must carry the path in both `GetPathName()` and `m_strFilePath` and must not be modified. Its `m_nCount` must equal the number of walked entries, and keys and descriptions must match pairwise. Dates need care: the loader stamps undated entries with today's date. So I only require equality when the walked date is non-empty.

I call the new check right after `CompareConverters`, so every input goes through it. I also extend the header comment to say the window's open and the tools' walk are compared from a real file. The headers needed are `<sys/mman.h>` for `memfd_create` and `<unistd.h>` for `ftruncate` and `pwrite`. The file is inherently Linux-specific, and I think that is acceptable for a fuzz harness.